When two copies of the program work on the same standards file, neither notices what the other does. A standard added, deleted or renamed in one copy does not appear in the other's product-number combo boxes or standards managers until that copy is restarted. The user then picks from, or edits, a list that no longer matches the file. Each product list and manager should show the file as it is now whenever the user opens it and before any change is made. Picking a product number from a container's combo box should also load that standard into the container, just as Choose in its manager does.

Today ProductNumberModel::Refresh reads every record of the kind with LoadAllStandards. If the count changed it resets the model; otherwise it emits dataChanged for each renamed row. StandardsManager listens for modelReset and dataChanged and refills its table, so changes made inside one process reach every view of the kind. Nothing looks at the file on its own, though, so another copy's edits never arrive. There is also a subtler gap. If the other copy changes only a certificate column, the product numbers stay the same, no model signal fires, and a manager would keep showing old values.

I don't want a file watcher running all the time. The views have natural moments to check: a combo box opening its popup, a manager being shown, and the start of any change. The store already answers per kind whether the file changed since the last read, so the model gets RefreshIfChanged, and Refresh re-reads the store too. The constructor keeps a plain read (ReadRows) so that building the model doesn't poll. To cover the same-names case, the model emits a new reread signal after every read. The manager listens to that instead of the reset and row signals, and it still defers the refill while a cell editor is open.

Several other things have to change. The manager's constructor should fill the table itself only when RefreshIfChanged returns false, because a true result has already refilled it through reread. It also checks again in showEvent. A remembered right-click row must follow its standard by name after a refill, since rows can move. FileRefused should also count Busy, which the other copy's lock probably causes. The combo box becomes a subclass that checks in showPopup. With a container, only a user's pick should load a standard, not a refill. The Configure sub-page wiring probably repeats across containers, so it gets a shared helper. That helper uses a queued connection because the manager's menu is still on the stack when it reports the choice.

Tests should change the file from outside, as another copy would, and probably hold its lock too. They should show that a manager refills on show, that a combo popup lists the new numbers, that a rename keeps the combo's selection, that a change only to other columns still refills the manager, and that a refill is held back during an edit.